When the user tabs into a list box on a data-entry screen, such as the kind selector on the terms screen or the pick list and state box on the small list screens, the drop-down stays closed. They have to open it themselves before they can see the choices. The list should open on its own whenever the keyboard moves into it.

Today the combos on these screens are plain QComboBox widgets. Keyboard focus lands on them without any reaction, so keyboard users have to press a key to reveal the options. I want one shared helper in the screen tools, next to OnScreenReactivated and FillFixedCombo, that each screen calls once per combo. I don't want to subclass the combos, because they already exist as members. An event filter parented to the combo can watch FocusIn, and it gets cleaned up with the combo. I only react to TabFocusReason and BacktabFocusReason. A mouse click, or focus coming back after a popup or message box closes, must not reopen the list. Otherwise the popup could bounce open again right after the user closes it. The header comment also says Enter from the previous field counts as entry. That needs checking: if Enter moves focus with some other reason, the check will miss it.

I call showPopup through a zero-delay singleShot rather than inside the focus event, so focus handling finishes first. Inside the deferred call I check again that the combo still has focus and that it isn't empty, because focus may already have moved on. A test should confirm three things: Tab and Backtab into a filled combo open the popup, a mouse click does not, and an empty combo never opens.